A few lines in the test sources don't follow the project's formatting style. Some data rows run past the line-length limit, a comparison is wrapped where it would fit on one line, and a trailing comment sits out of line with its neighbour. Bring these lines into the house style so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the completion test, the "in the home folder" row puts its QTest::newRow call and its shifted data (index, "~/dd", "~/ddd.txt") on lines whose continuation is aligned far to the right. I restyle it so the data chain starts on its own indented line. In the context-menu data, the "result, the text filter adds .txt" and "result, all files add nothing" rows are each a single long line. I break them at the stream operators. Elsewhere the opposite happens: a QCOMPARE on the "Сформировано %1 строк." message is wrapped but fits on one line, so I join it. In PathCompleter::splitPath, the matchNothing_ line's trailing comment gets padded so it lines up with the comment on the next line.

Hand-picking another wrapping style would just get reformatted again, so I follow what the formatter produces. No literals, operands or row order may change. The risk is breaking a string or dropping an operator while rewrapping, which would shift a QFETCH column. No new test is needed. The existing data-driven tests should run with the same row names and values, and the formatter check should report no differences.